RDI objects cannot be created by name today: asking the class factory for "RDI" fails, because it only knows barcodes, NutriBox, USNF, the printing classes and FileLogger. Scripts or callers that instantiate objects by class name need RDI to be creatable the same way those classes are.

The `creatable` table pairs each class name with a `make<T>` factory. Lookup is probably done through the CaseFold header, so probably case-insensitively. Anything missing from the table simply cannot be created by name, and that is the whole reason RDI is unavailable. The fix is to include "nutrition/RDI.h" and add an {"RDI", make<RDI>} entry after the FileLogger entry. A separate creation path just for RDI would be inconsistent with how every other class is registered.

I still need to check a few things. RDI must be default-constructible and derive from whatever base `make<T>` expects. The name "RDI" must not collide with an existing entry after case folding. If the table has to stay sorted, or its size is checked somewhere, that needs a look as well. A test should create "RDI" by name and get a non-null object of the right type. It should also confirm the existing names still resolve.